TGedcom, the persisted entry for a shared GEDCOM file, also carries state that belongs to one upload pass. That state is the progress window pointer, the individual and family counts, and the compressed summary. Callers have to set it and then clear it by hand, including on every failure path. Each upload should own its own transient state, so the entry holds only what is persisted.

Today TGedcom has four fields that are never persisted. ProgressWindow is a non-owning pointer that must be set before Prepare. IndividualCount and FamilyCount are filled by TAnalysisProgress during analysis. CompressedSummary is marked "not persisted". Callers have to juggle them. RunUpdate assigns ProgressWindow and clears it along with CompressedSummary on both the success and the error paths. Extract needs a RAII helper, TEntryProgress, to swap the pointer in and restore it afterwards. The analysis code also mutates an entry that it mostly only reads.

I'll drop these fields from the header, along with the TStepProgress forward declaration. The header still needs checking for any other use of that declaration. The state moves into a per-upload object that holds the progress pointer and the counts, probably the compressed summary too. That object is passed explicitly to Prepare, WriteSummary and Upload, and those functions take the entry as const. TAnalysisProgress then writes into its own counts object with an explicit progress reference, instead of into the entry. Every reader of the old fields has to be updated, including the front end's EntryDone. I'd prefer this to a scope guard on the entry, because a guard still leaves transient state living on a persisted object.

Tests should check the following. Prepare throws its logic_error when no progress is set. The counts from analysis reach the second bar maximum. Extract works without any entry-level progress.